The helpers for Orvan's asset attribute protocol are copied across several native modules, and the copies have started to drift. The module inspector and the inputs handling each keep their own "is this an asset" check, using different string comparisons. The `__orvan_original__` fallback and the "resolved source path" formatting are repeated in three places. The inspector also carries its own call wrappers that duplicate what the shared library already offers. I want one shared definition of each behaviour, so asset detection, original-function lookup and source-path references cannot diverge. What callers see must stay the same.

Right now this file defines `try_attr`, `try_call` and `call_function`. They look up a module function through an interned name and call it with one argument. `try_call` returns an empty Ref with the exception still set, and `call_function` throws on that. `file_path_of` relies on the non-throwing form: if `getsourcefile` raises, it discards the error and returns an empty string. It then builds `pathlib.Path(file)`, calls `resolve()`, takes `str()` and copies the text out through `lib::text_of`. The file also has its own `is_asset`, which compares `__orvan_kind__` with `PyUnicode_EqualToUTF8(...) == 1`. The inputs code has a second `is_asset` that uses `PyUnicode_CompareWithASCIIString(...) == 0`, and its reference code formats the resolved path through `lib::utf8` rather than `text_of`. The `__orvan_original__` fallback is written out by hand here, in the inputs code and in the materialize path.

The cause is plain duplication. `lib::call_method` already does an interned lookup followed by a call, so the three local wrappers add nothing except the error-still-set variant. I'll move the protocol pieces into the shared library next to `getattr` and `call_method`: `declares_asset`, `original_of`, `new_path` and `resolved_path`. While I'm there I'll rename `try_getattr` to `getattr_or_discard`, so the name says that the error is discarded. The local declarations in the inspector header go away, and every call site switches over, including `inspect_module`'s member filter and `import_or_skip`.

I could keep `try_call` and move it into lib instead. But the only callers that want a non-throwing call are `file_path_of` and `import_or_skip`, and both read clearly as a try/catch on `lib::ErrorAlreadySet` around `call_method`. That keeps a single calling convention. The catch sites rely on an internal fault not arriving as `ErrorAlreadySet`. The new comment in `import_or_skip` says so, but I still need to confirm it in lib before depending on it. I also need to check that `discard_error` in `file_path_of` still passes a fault on and doesn't swallow it.

Edge cases. `declares_asset` must keep "exactly the str 'asset'". A failing lookup means no, while internal faults still propagate. A str holding lone surrogates must compare unequal without raising; the comment here calls this out, and only one of the two current comparisons is justified for it, so the shared version has to choose deliberately. A `getsourcefile` that returns None still goes to Path, which raises its own TypeError, and the behaviour documented on `file_path_of` must hold. `resolved_path` has to raise whatever `Path`, `resolve` or `str` raise. Because the copies differed, I'll decide whether `text_of` or `utf8` is the right conversion inside `resolved_path`, and check that the inputs reference text comes out the same.

Tests should pin the following. A member whose `__orvan_kind__` is "asset" is recorded, while non-str values, other strings, a raising property and a surrogate-containing str are skipped without error. A decorated function resolves through `__orvan_original__`, and an undecorated one through itself. The record's file path and the input reference string both use the same resolved path. A module whose import fails still produces the skip warning instead of an exception.